Opening the outstanding-tasks window with a long task list is slow. The grid is cleared, resized and filled while the view keeps up with each change. The view should stay as it is during loading and show the list once it is complete, so loading feels prompt.

Right now LoadOutstandingTasks reads the records and calls ClearGrid. It collects the listed tasks, grows grdMain once with SetRowCount, and then writes each cell. Growing once was already a step forward. Even so, the clear and the resize each rebuild the view, each SetCell sends its own notice while the grid is visible, and moving the current cell updates the selection every time. On a long list that is the cost. The grid now offers a BatchFill guard that holds back those notices and settles them when the outermost guard closes, so I'll use it here the same way the to-do pane and the calendar lists do.

The guard has to be open before ClearGrid so the clear is held back too. That means taking the grid pointer near the top of the function instead of just before SetRowCount. If the records can't be read, the function still returns early before any guard exists, so nothing changes in that case. A test should show that a batch fill ends in the same view rows, current cell and painted screen as the same changes made one at a time.